Crediting a handed-over return right now accepts any amount and any date. That allows negative, non-finite or absurdly large credits, and dates before the hand-over or in the future. Once written, such a credit gives a wrong credit difference. The ledger itself should refuse such a credit, whoever calls it, and leave the record untouched.

Today ReturnsLedger::credit hands id, number, date and amount straight to record_->setCredited inside change(), with no check at all. The window's prompts only test that the text parses. Nothing stops a negative or infinite amount, an amount beyond what the credit field can hold, or a date earlier than the return's handedOver day or later than today. I could check these only in the window. But other callers exist, or will, so the ledger should refuse them too and return BadInput with Texts::returnsRecordBadCredit, writing nothing.

The amount check is std::isfinite, then amount >= 0 (0 means the supplier gave nothing), then amount <= LargestTypedNumber(NumberKind::Credit). The date must be valid and lie between the hand-over day and today, both ends included. I pass today as a parameter that defaults to QDate::currentDate() so tests can fix it. The header comment should state these rules. Tests should cover each boundary on both sides, and they should also confirm that correcting a credit is checked the same way.